When a save file is loaded while a level is running, every sound in the save is opened, decoded and given a buffer the moment its record is read. At that point the running level still holds all of its own sounds, so peak memory roughly doubles. If the save is then refused, the decoding was wasted. Effects that both levels share are also decoded a second time.

Loading a save should behave like a level switch. The saved sounds should get their buffers only after the old level is gone. A refused save should open nothing. An effect whose file and play format are unchanged should reuse the bytes the old level already decoded.

Today SoundBase::Load reads the name, file, flags, volume, pan and the stored byte count. It then opens the file at once, creates the buffer, advances past the stored bytes, restores and fills the buffer, and applies volume and pan. StreamedSound::Load runs its own restoration straight after the base record: it rebuilds the staging copy, sets the play cursor and resumes playback. Game::LoadSaveFile reads the whole record while the running level is still alive, and empties that level only later. So both levels' decoded audio are live at once. A record that fails validation has already decoded everything it read.

My fix is to split loading into two parts. The record fields (volume, pan, streamedBytes) are stored immediately, so a sound that never gets a buffer still saves what it loaded. The opening and filling become a step. A function, WhenLoaded, runs a step at once unless a DeferredSoundLoads scope is open, in which case the step is queued in order. Realize swaps the queue out and runs it; steps must not open new scopes while running. Closing the last scope clears whatever is left, so a refused save never opens its sounds. StreamedSound::Load wraps its restoration the same way. Its step then runs after the base step, because the queue preserves order. It captures playing and position by value. The loaders only ever run on the main thread, so a plain counter and a static vector are enough.

Deferral alone still re-decodes effects the new level shares with the old one. So while the old level is being emptied, a KeepingEffects scope makes SoundBase's destructor hand over its stopped buffer instead of freeing it. This applies only to non-streamed sounds whose buffer is not lost and that have a play format. The buffer is keyed by path, a file identity and the play format and length. For files on disk the identity is stat's device, inode, size and nanosecond mtime; for embedded WAVE resources it is the path alone. If stat fails, the key is empty and nothing is kept, because an unidentified file must not be reused. FillBuffer, when starting from byte zero, looks for a matching key and calls a new AudioBuffer::ExchangeBytes. That swaps the voices' byte vectors under the mixer lock, and only when the formats and sizes match exactly and neither voice is playing or lost. The new buffer takes the decoded bytes and the kept buffer takes the silence. A swap avoids copying, and the kept buffer can then just be dropped. The kept list is deliberately leaked so no buffer outlives the mixer at exit. DropKeptEffects clears it and shrinks it.

I chose an exact key over matching by name, because a file rewritten between levels, or a different file with the same name, must be decoded again. Including the length and play format keeps reuse to bytes the device would have produced anyway.

In LoadSaveFile, the deferral scope opens before the record is read. Emptying the running level happens inside a KeepingEffects scope. After the staged contents are moved into the target, I call Realize and then DropKeptEffects, before MIDI starts and before the record is applied.

The tests should cover several cases. A load with and without deferral must give the same results: name, file, percentage, volume, loop, buffer, playing state, play cursor and a re-save identical to the original. While deferred, the sound has no buffer and steps are waiting. A scope closed without Realize leaves no steps, no buffer and no playback. For kept effects, the same file should be taken over with bytes equal to a fresh decode. A file written since, or a different file, should be decoded afresh. KeptEffects and EffectsTakenFromKept expose the counts to check.